Each test suite that drives the machine against the simulated card builds the same scaffolding itself. It makes a temp folder and moves the working directory into it, resets the card simulator, makes a simulated clock, loads the controller library and connects a machine. Teardown then undoes all of that in its own order. The copies have already drifted, for example in the order of the reset and the folder change, and any fix has to be made several times. I want one shared setup and teardown for card-backed tests, with the program-on-card suite using it and behaving exactly as before.

Today ProgramOnCard derives straight from testing::Test. Its SetUp calls KelvSimReset, changes the working directory to the TempFolder, creates a SimClock, loads the controller with ApiLoader (asserting kLoadOk and printing LoadError on failure), builds a CMachine and asserts Connect. Only after that does it do its own work: opening mill.mch and setting the external-control channels. TearDown detaches the trace file, drops cycle, external, program, machine and clock, resets the simulator and restores the saved path. The jog, panel and observer fixtures repeat nearly the same block, and the panel one even changes directory before resetting. That duplication is the real problem, not a bug in this suite.

I'm moving all of them onto the shared fixture in support/SimCardFixture.h. It owns the folder, loader, clock, machine and trace path, and it provides ConnectMachine(ui) plus a TearDown that undoes the connection. ConnectMachine asserts inside a helper, and a fatal failure there only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would fall through to machine->OnOpenDocument on a null machine. The RecordingOperator stays in this fixture and is passed in, because each suite uses its own operator.

The panel suite connects with Trace::On, but I keep the default here on purpose. ProgramOnCard turns tracing on inside the two tests that compare traces, after connect and document open. That keeps the connection traffic out of the expected card trace. Tracing from SetUp would change what those tests compare. The tests now store the path in the fixture's trace member instead of a local const string. The fixture then knows the file, and the path probably stays alive until the base TearDown detaches it, not just until the end of the test body.

Teardown order matters. The cycle, external controls and program refer to the machine, so my override resets them first and then calls SimCardFixture::TearDown. That call should drop the machine and clock, detach the trace, reset the simulator and restore the working directory. I need to check that the base class really detaches the trace file before the reset, since this fixture no longer calls KelvSimSetTraceFile(nullptr) itself. The includes for ApiLoader, TempFolder and SimClock go away from this file. The fixture members that overlap with the base (folder, loader, clock, machine, saved path) are removed so nothing shadows them.

No new test is needed. The existing ones have to pass unchanged. The trace test must still match its expected trace exactly, which shows no connect traffic leaked in. The block-skip test must still see one switch command. Running the suite next to the other card suites in one process should show that the working directory and simulator state are restored between fixtures.